When `sandolo-cli status` cannot read the account's products, it currently reports every product as "demo", which is false and misleading. In that case it should say ownership is unknown and exit with a code that tells why. `update --all` should do exactly what the window's "Download all updates" does, and the help text should document both behaviours.

The help text currently describes `update --all` as updating only installed products that have a newer published version. The window's "Download all updates" does more: it also installs owned products that are missing, skips TESK Moxter 3 and TESK Moxter 3 Plugins, and ignores demos. The page now takes this rule from the catalogue's `ZylHubDatabase::needsUpdate`, so the command line should take it from there too, and its help should say so. Status is the other gap. When the products request fails, the account looks as if it owns nothing, so every product shows up as a demo. The fix is to report ownership as "unknown" instead.

Only the help string changes in this file. It gains the new `update --all` wording, the "unknown" note for status, and exit code 10. That code covers the case where TESK ID answered but the account could not be read, because of an error status or an unreadable reply. A lost connection still gives 4. Tests should check that the help lists the code 10 line. They should also check that a 503 from `/api/me/products` gives exit 10, an `ownershipKnown: false` field, and every product's status as "unknown", with nothing marked "demo".